The shell has no shared, application-wide date handler. Code that needs date formatting or parsing has no single global instance to reach for. Meanwhile the unused name-delimiter array still sits among the globals. Provide a global date handler and drop the dead array.

This globals file defines the shell's shared state: product and title strings, colour values, and shared pointers to the key, the error trapper, the environment and data access. It also defines gastrNameDelimiters, an array of eight QStrings. I need a single date handler that the rest of the shell can share. It fits the pattern already here, so I add a std::shared_ptr<framework::clsDateHandler> named gobjDateHandler beside gobjErrTrapper and include framework/clsDateHandler.h. A plain value object would force construction at static-init time. A shared pointer keeps it null until startup code creates it, which matches how the other objects are handled.

The matching extern declaration in the header still has to be added. Whatever initializes the other globals, probably in mdlMainFunc::Main, has to create the handler before anything uses it. I also remove gastrNameDelimiters. Its extern declaration and any remaining references need a check so nothing still links against it. A test should confirm the handler is non-null after startup.